Both catalogue windows build their "Anbieter" supplier menu and their "Sprache" language submenu with near-identical hand-written loops. The menu object names and captions sit in the supplier table next to the field codes and display names, so that table mixes catalogue data with menu layout. The language names and captions are also written out twice. I want one shared way to build these menu items, so both windows get the same items, names and captions. The supplier table should describe only the suppliers' data, and its test should check only that.

Today `Supplier` carries four strings: `fieldCode`, `displayName`, `menuObjectName` and `menuCaption`. The last two exist only so `KeyBlankWindow::BuildMenus` and `VehicleWindow::buildMenus` can add one action per supplier, convert the Windows-1252 caption and object name with `ToQString`, store the action and connect it. The language submenu is built the same way in each window from local arrays of five names and captions. The copies already differ in form: one window writes the French object name as a plain literal passed to `action`, the other as explicit UTF-8 bytes read with `QString::fromUtf8`. That kind of drift is what I want to stop.

I'll move both menus into shared helpers next to the other window helpers, which return the filled `std::array<QAction*, ...>` that the windows already keep. I could have kept the menu strings in `Supplier` and shared only the loop. But the table is documented as the field position in "QUINTAR" and the supplier names, and menu captions fixed in every language don't belong to that. The helper owns them instead, and `Supplier` keeps only `fieldCode` and `displayName`.

There are two edge cases. `KeyBlankWindow` lists all suppliers from 0, while `VehicleWindow` starts at 1. So the supplier helper takes a `first` index and leaves the earlier slots null, which keeps the vehicle window's `supplierItems` the same. The language callback must get 1–5, so the key-blank window's `i + 1` moves into the helper, and `LanguageMenu_Click` and `chooseLanguage` receive the language directly. Object names like "mm_b\xF6rkey" are Windows-1252, so the helper has to keep converting them the way captions are converted. At the same time, both windows now take an `AppState&` instead of calling `State()`. Their callers need updating, and that still needs a look.

The supplier test keeps checking field codes and display names in field order, and that `ErrebiSupplier` is "ERR". It drops the menu columns and is renamed to say "field order" rather than "menu order". The object names and captions should probably be pinned by a separate test of the new helpers, including the null slots before `first`.